The read-bandwidth baseline that the kernel benchmarks compare against is slower than a plain read loop can be on this kind of machine. Because of that, a kernel's ratio against the baseline looks better than it really is. The baseline is a sum over a 4 GiB buffer, run on every processor and on one thread. It should be made as fast as a straightforward read loop can go, so the ratios are honest. It must still measure in the same run as the kernels, read every word once and keep its result live.

Today `pass` cuts the buffer into one contiguous range per thread. Each thread gets `words / threads` rounded down to a multiple of 8, and the last thread takes the remainder. Each thread then calls `sum` once on its range. `sum` dispatches to `sumAvx512` or `sumAvx2`, which stream through the range with four independent vector accumulators and finish with a scalar tail. Nothing in the loop helps the memory system: every thread starts at a different far-away address, and the loads run in a straight line across page boundaries.

I see two separate costs. The first is the layout. When the threads work on ranges gigabytes apart, the whole machine reads far-apart memory at once. Having all threads walk the buffer roughly together in address order measured about a third faster. The second is page crossings. The hardware prefetcher does not cross a 4 KiB page on its own, so each new page starts cold. A software prefetch instruction does not help here: when the page's translation is missing, the prefetch is simply dropped. A plain load does fault in the translation, though. So I will touch the word 32 KiB ahead, which is eight pages, once per page, with a volatile load.

For the layout I could use a static interleave of fixed chunks, with thread t taking chunks t, t+T, and so on. But a shared atomic cursor that hands out 1 MiB chunks in order is simpler, and it also balances threads that run at uneven speeds. There are only a few thousand claims over 4 GiB, so contention on the one counter line does not matter. This is unlike the compute pool, where short loops made a shared claim word expensive and so get per-thread slots. Each worker keeps its total in a local variable and writes `sums[t]` once at the end, so the per-thread slots are not written repeatedly. This needs `<atomic>`.

Several details need care.
- The touch runs only when `i % kPageWords == 0`. Both loop steps, 32 and 16 words, divide 512, so the check fires at every page boundary relative to the chunk start. Chunk offsets are 1 MiB multiples, so this also lines up with real pages as long as the buffer is page-aligned, which the mmap allocation probably gives.
- The guard `i + kTouchAheadWords < words` keeps the touch inside the span passed in. As a result the first 32 KiB of each chunk gets no look-ahead. I accept that.
- The touched values are added into the returned sum. The read is volatile anyway, but this way its result is visibly used. The sum then no longer equals the plain total of the buffer. That is fine as long as the value only feeds `sink` to keep the work alive, which I believe but should confirm.
- The last chunk is clipped with `std::min(kChunkWords, words - begin)`.
- If there are more threads than chunks, the extra threads claim nothing and report zero.
- The single-thread run goes through the same path and simply claims every chunk itself.

The header comment should record why the loop looks this way, so nobody "simplifies" it back. It should say that the baseline is meant to be the fastest plain read loop found, and give both measured reasons. The comment on `pass` changes to describe chunks claimed in order instead of an even split.

Bandwidth itself cannot be unit-tested in any meaningful way. What a test can pin down is coverage: every word is read exactly once, for buffer sizes that are not multiples of the chunk and with thread counts above the chunk count. A test could use word counts below the touch-ahead distance, where the touch never fires and the result must equal the plain sum. It could also account for the touched words explicitly when they do fire.